In the sync account dialog, the "Address book:" label shows a mnemonic (Alt+A), but pressing it does nothing because the row holds a layout and not a single widget. Pressing the shortcut should move focus to the address book chooser, as the other fields' shortcuts already do.

Right now the dialog adds the address book row with a string label and `bookRow`. `bookRow` is probably a layout that combines the `m_book` chooser with something next to it. When QFormLayout makes a label from a string, it sets the label's buddy only if the field is a widget. With a layout as the field there is no buddy, so the "&A" mnemonic is drawn but goes nowhere. The user, password and folder rows pass single widgets, so their mnemonics already work.

The fix is to create the QLabel myself, call `setBuddy(m_book)` on it, and pass that label to `addRow` together with the same `bookRow` layout. I prefer this to turning the row into a wrapper QWidget, because then the buddy would be the container and focus could land on the wrong child. Pointing at `m_book` directly is exact. The label's text and position in the form stay the same. A test should check that the label's buddy is `m_book`, and ideally that triggering the mnemonic gives `m_book` focus.